When an .xls conversion run hits an internal error while converting an item, the wizard ends the process as soon as the error is reported. The items already reported as converted never reach the output file, so the user loses work the run claims to have done. Before the error is shown, the file should hold every item converted so far, including the failed one up to its first record.

In convert_item, a tk_exception is caught, items_failed is incremented, and the exception goes straight to error_handler::instance().handle with the current table as prefix. On an internal error (level 2) the wizard ends the process inside that handler, so the later close of the destination item and the final write_kept_workbook never run. For the .xls formats, that is any format_version other than 2, the converted sheets are probably still only in memory. I want to write them out before the handler is called, and only in that case. Level 1 errors and user stops already reach the end-of-run write. The xlsx path is handled by do_convert_xlsx, which is separate. Writing for every error would do extra work that nothing needs.

I'll add write_before_exit. It closes the destination item first, casting destination_db to dao_database and allowing it to be null, and then calls write_kept_workbook. The item's own close later should then do nothing, as the comment says, though I still need to confirm that close is idempotent. A failure during this write must not hide the original error, so the function is noexcept and reports a failed write the same way write_kept_workbook already does. I'll move that reporting code into a shared tell_unwritten. The test handler becomes a callback that can take a snapshot of the file when it is called. The test should check that, on an internal error, the file at that point already holds A, B and C with one record in C, for both .xls formats.